The settings window keeps its own table of where each section sits (control base, top line, message position), keyed by section name and separate from the list of sections. The two can drift apart, and adding a section means editing two files. Each section's window placement should live with the section's own description, so there is one list to keep right.

Today the window code carries its own table of SectionPlace entries, each naming a section by string. That table gives a base, a top and a message spot for board, log, analog, digital and mqtt. The sections array here lists the same five names with their titles and help text. Nothing ties the two lists together except matching strings, and the messages array in SettingsForm is sized from that separate table. I am moving the placement into SettingSection as a window member, so each entry in sections carries its own {base, top, message} triple. The numbers stay exactly what the window table had.

I could have left the window table and asserted that it matches, but that keeps two lists to edit. With the placement inside the section, addLines can take the section itself and compare row.section against section.name. The messages array can no longer be sized from the old table, so it becomes a vector, probably one slot per section with 0 where nothing is shown. That loop still needs a look. A test should pin down that each section's controls, top line and message spot come out as before.